Printing the error log from the command-line "gerar" run depends on a generator-side helper that builds the report's input straight from the generator's error log. The printed log belongs to reports, so building its input should live there too. The generator should only supply field names and row values. The printed output must stay the same.

Today runGerar includes generator/relloginput.h and calls relLogInput with the generator's ErrorLog, the database and the entity number. It then hands the result to writeRelLogPdf. That ties the reports code to the generator's log type. I want relLogInput in reports/rellog, taking plain data: a list of field names and a list of value rows, plus the database and entity. It loads those into a MemoryTable and reads the entity header row and the LOGO blob. ErrorLog already exposes fieldNames() and a per-row values(), so a valueRows() that maps values over every row is all the caller needs. I keep the empty-log check before the call, so that path still prints kRelLogEmptyMessage.

Other callers of the old relloginput header probably need the same switch, and I should check whether that header can go. A test should check that valueRows returns the rows in order, with each row's values in field order. It should also check that relLogInput builds a table with those fields and rows.